The font file cache parser accepts lines whose family name holds control characters, such as a carriage return, which the cache writer would never produce. It should reject a corrupt or foreign cache rather than load a malformed family name from it.

ParseFontFileCache splits each line on tabs into family, style, index, size and mtime, leaving the rest as the path. It checks each number's range and syntax. The path has to start with '/' and pass Printable. The family field is never checked beyond Take succeeding, so a stray '\r' or other control byte inside it gets copied into e.Family. The test RejectsWhatItDidNotWrite wants any line the writer could not have made to fail the whole parse, and this case gets through.

The smallest fix applies the same Printable check to family that the path already gets, in the same chain of conditions, so a failure returns std::nullopt like every other rejection. I order it before the path checks, although the order makes no difference to the result. A new test case puts a CR inside "Arial" on an otherwise valid line and expects rejection. The valid "Arial" lines should still parse.